The encoder command line can only be built from inside the main window. The helper class that turns choices into encoder arguments (codec, bitrates, frame size, channels, sample rate, volume, format, output extension, quoted paths), and the media probing next to it, depend on the window's combo boxes and list. A batch conversion run without the window has to produce exactly the same command line for the same choices. Keeping a second copy of these rules would let the two drift. The rules should live in one shared place, and the window should keep behaving exactly as it does now.

Today TCommonLib holds the rules for many pieces of the encoder command line. GetCodecArgs and GetFormatArg look the index up in the codec and format catalogues through the file-local CatalogueEntryAt, which returns an empty string when the index is out of range. GetCodecArgs puts a space in front of the entry. GetFormatArg returns nothing when the entry is "none", and " -f " plus the entry otherwise. The bitrate, size, channel, sample and volume getters all go through FragmentOrFallback. It emits the option plus the combo's text, or a fixed default when the text is empty: " -b 512", " -s 320x240", " -ab 64", " -ac 2", " -ar 44100", and a lone space for volume. QuotePath wraps the path in double quotes and escapes quotes and backslashes. The same file also probes a file's duration with libav and reads its size.

All of this is reachable only through a class whose getters take QComboBox pointers. The batch path needs the same output from plain strings and indices, with no widgets. The caller in TCustomProc is already heading that way. It gathers the window's state into a choices record and hands it to a shared job-forming routine that takes a file name and the app folder. So the rules themselves have to move into that shared conversion module.

I could keep the logic here and make the batch code build hidden combo boxes to feed it, but that drags Qt widgets into a headless run. Copying the helpers would bring back the drift problem. Instead I move each rule, unchanged, into the conversion module as a free function that takes an index or a text value. Each TCommonLib getter then becomes a one-line forward, and the existing UI code that calls them keeps working. ItemTextAt stays in this file, because turning a combo box into its text is the window's own business. The two file-local helpers go, since nothing here uses them any more. The duration probe and file-size check leave this file along with the AvHandles include. I still need to check the header declarations and every caller of ProbeDurationSeconds and SourceFileSize, and update or remove them to match.

The edge cases have to come through byte for byte. The channel getter currently does left(1) on the item text before checking for emptiness. The shared fragment now receives the whole text, so it must take the first character itself, or the output changes to something like " -ac Stereo". The volume fallback is a single space, not an empty string, and the codec fragment keeps its leading space even when the catalogue lookup misses. An out-of-range index, including -1 from an empty combo, must still produce the empty entry and the fallbacks, never an exception. QuotePath has to escape exactly quotes and backslashes and nothing else.

The process-runner changes elsewhere let a batch run kill its encoder from another thread. They don't touch this file, but they probably come with this work, because a headless conversion needs a way to stop. The GUI's BuildCommandLine now takes its segment start and length from the formed job. That needs a look to confirm the segment argument still appears only when both values are present.

Tests should exercise the shared fragments directly. Each should return its default for empty text and option plus value otherwise. The channel fragment should reduce "2 channels" to " -ac 2". The format fragment should give an empty string for "none", and lookups with indices -1 and past the end should give the empty entry. QuotedPath should be checked on a path holding quotes and backslashes. A further test can check that a TCommonLib getter and the matching shared function agree for the same combo text.